The simulated serial port never reports line errors. Its line status only fails when the whole port has failed. Because of that, the serial layer's handling of framing and parity errors on a received byte cannot be exercised against the bootloader simulation. We want the bootloader model to be able to deliver an answer byte that arrived with a line error. The simulated port should then report that error for that byte, just as a real adapter would.

Right now SimSerialPort::pull copies the model's due answer bytes into rx_ and nothing else. lineStatus ignores the queue and returns -1 only when failed() is true, so no byte can carry a line error. The model side will get a LineError fault type, a per-byte flag in its output queue, and an overload of takeOutput that appends one flag per byte. On the port I will keep a std::deque<bool> alongside rx_, with one entry per byte. pull fills it from a scratch vector through the new overload. I considered a single "pending error" flag, but it would lose the link to which byte was bad once several bytes are queued. A parallel deque keeps the two in step without changing rx_'s type or getc's return.

The two queues must stay the same length everywhere. open and rxClear clear both. getc pops both. inject (a stray byte) pushes false. pull appends to the flags only when the port is open, as it already does for rx_. lineStatus reports -1 if the front byte is flagged. It does not pop that byte; the byte stays queued until the next flush, which matches how the serial layer probably treats an error. A test should inject a LineError fault on one answer and check that the serial layer reports a line error at that point. It should also check that an ordinary answer or an injected stray byte still reads as clean, and that after rxClear the error no longer shows.